The Life engine keeps one field in global state: the planes, size, rule and generation are shared. A test or tool therefore cannot own a field of its own, and two fields cannot step independently. Tests have to reset shared state between cases. The field should be a self-contained object that each user creates and steps on its own, with nothing shared between fields.

Today the Hensel step test calls free functions: SetUpFieldSize, SetOwnRules, SetCell, ComputeNextPlane and CommitGeneration. It reads the plane and the rule sets through the global Engine. It takes its copy of the plane before the step from Engine.CurrentPlane. It builds the totalistic rule from Engine.SurviveSet and Engine.BirthSet. The field now becomes an object, TLifeField, declared in LifeField.h. That header pulls in Planes.h, so this test can include LifeField.h in place of Planes.h. The test then declares its own field and calls the same operations as members. I set OwnRules directly on the field instead of going through SetOwnRules, because the comparison only needs the flag. The other step tests do the same migration: they drop ResetCoreState and either keep the field as a fixture member or make their helpers take the field as a parameter. Whether any test still needs to reset the kernel choice in teardown, now that it is gone from StepTest, needs a look.

The test's meaning must not change. On a 90 by 40 field filled by a seeded generator, StepHensel with the field's own survive and birth sets must match the engine after each of five generations. Because the field is local, no state from earlier tests can leak into this one.